In the main window constructor, the windows menu's aboutToShow hookup still uses a bare Qt connect, while its neighbouring signal hookups go through the project's shared connection helper. All connections in the constructor should go through the same helper, so connection handling stays consistent and none is missed.

The constructor builds mnuVentanas_, attaches it to the ventanas button, and wires QMenu::aboutToShow to a lambda that calls llenarMenuVentanas(). That wiring is the odd one out. A few lines further down, the "cambiar" button's clicked signal goes through ui::conectar with the same sender, signal, context and lambda argument shape. So the plain connect misses whatever ui::conectar adds, which could be checking the result or logging a failed connection. I have not confirmed that and should read the helper to know for sure.

The call signature already matches, so the fix is to swap connect for ui::conectar and keep the arguments as they are. `this` stays the context object, so the lambda still stops firing when the window is destroyed. The rest of the file, and probably other forms, should be checked for bare connect calls in the same situation. A test should open the windows menu and confirm llenarMenuVentanas still runs before it shows and fills the menu.